When a live remote session needs a secret from the person, such as a password or passphrase asked for by the worker, the app has no way to ask for it. The person should get a modal prompt where they can answer or cancel. While the prompt is open, it should block and release session input the same way the confirmation dialog does today.

Today the session code treats only `dialogs.confirmation` as a modal. `session_pointer` passes `dialogs.confirmation.has_value()` to `session::route_pointer`. `frame_start_session` calls `session::release_held_input` when the screen is not Session or a confirmation is open. A second dialog for secrets must count the same way. Otherwise pointer events would still reach the session under the prompt, and held keys or buttons would not be released. I am replacing these checks with `dialogs.modal_open()` so every modal is covered by one predicate. The alternative, OR-ing `dialogs.secret` into each place, scatters the rule across files. `handle_event`, `handle_pointer` and `draw` make the same switch.

The prompt has to follow the worker. It opens when the worker starts waiting for a secret and closes when the worker stops waiting, even if nobody touches it. I am putting `sync_secret_prompt()` in `frame_start_session`, which runs every frame, before output is drained. Tests should pin down several things. A prompt appearing mid-drag releases held input. Pointer events do not reach the session while the prompt is open. The prompt closes when the worker stops asking.